When more playing sounds are going than the "sound-channels" option allows (16 by default), only the first ones in the voice table are heard and the rest play silently until a slot frees up. A user who sets the option low, or whose content starts many overlapping sounds, loses effects and music without warning. Every playing sound should be mixed and heard, however many there are. "sound-channels" should stay accepted but must no longer silence anything. The header's description of the option should say what it really does.

Right now vesk_audio_new reads "sound-channels" into voice_limit, clamped to 1 through 4096. In vesk_mix each chunk counts the playing voices it comes to, muted ones included. Once the count reaches voice_limit, any later voice only gets advance_voice: its position moves on but it adds nothing to the accumulator. The table also grows by a fixed voice_table_step of 16 in voice_new. So which sounds are heard depends on their order in the table, and anything past the limit is silent. That is the bug being reported.

I could just raise the default or drop the option. But the option is documented and people set it, so I'd rather keep it with a harmless meaning. I'll make it the size of each step the voice table grows by and store it as voice_step in place of voice_limit. That replaces the constant in voice_new. The mixing loop then mixes every playing voice. A voice at volume 0 still only advances, as before. The clamp stays, so "[sound-channels:0]" becomes a step of 1: the table grows one entry at a time, which is slow but correct. With many voices the int32 accumulator can go past 16-bit range. The existing clamp to -32768..32767 on output handles that, so loud overlaps saturate rather than wrap. The header comment and the struct comment need rewording to match.

The test mixer_voices.sound_channels_caps_how_many_playing_sounds_are_heard asserts the old capping, so it has to go. The <algorithm> and vesk_log.h includes were only there for it. A replacement test should pin the new behaviour. Three looping sounds at one level should give three times that level for every option value, including 0 and 1. Stopping one should drop the output to twice the level.